When a user writes a Windows-style ISO to a stick, a file whose name is longer than 64 characters may land on the stick with a truncated name, because the image is probably read through its Joliet tree, which cuts names at 64 characters. Rock Ridge keeps the name whole. The written stick should carry every file under its full name, including long names with non-ASCII characters, so installers and setup data that reference long paths still work.

The user-level stick test builds its fixture image with genisoimage from a small tree: README.TXT, a 300000-byte "sources/setup data.bin", and "sources/Grüße.txt". The writes() check then reads each file back from the written stick and compares the bytes. None of these names comes near Joliet's 64-character limit, so a path that extracts the image through Joliet, which 7-Zip reads, would pass this test while still truncating long names. To pin the fix down, I need a fixture name longer than 64 characters that also has non-ASCII letters, because the extraction must keep both the full length and the encoding.

I'll add one constant, kLongName, used both when writing the fixture and when reading it back, so the two can't drift. I'll give it a comment saying Rock Ridge keeps it whole and Joliet cuts it at 64. I write it under sources/ next to the other files and expect "whole\n" back through the same read helper. If the extraction truncates or mangles the name, the read fails, which is the regression I care about. The genisoimage call passes -J; whether it also asks for Rock Ridge, and whether the writer's extraction prefers Rock Ridge over Joliet, still needs a look in the writing code. This test only says the long name must survive. Both the NTFS and non-NTFS branches go through the same read, so both get covered.